Saving a file through a temporary file beside it has gaps on Windows. When the temporary file's handle is closed, a failure (such as a delayed write error) goes unnoticed. Each save picks a fresh temporary name, and one left behind by a killed run stays there. A save cannot copy the original file's times, cannot stop other programs writing the file while it is being edited, and cannot tell whether the file changed on disk meanwhile. Error codes also have no readable message text. Saves should report these failures and protect the user's file.

Today the shared code wraps the temporary file in a small TTemporaryFile holder. Its Close simply resets the stream, so the close happens in the TVornFileStream destructor, which calls CloseHandle and ignores the result. A write that Windows only reports when the handle closes is therefore lost, and the save goes on to ReplaceFileAtomically as if the data were safe. CreateTemporaryBeside also loops through up to 100 name attempts, so leftovers from an interrupted save pile up under different names. I am replacing that holder with something that each platform file implements. This file is the Windows half.

First, the stream needs an explicit, checked close. I give TVornFileStream a Close that exchanges FHandle for -1, so the destructor won't close twice, and calls CloseHandle. On failure it records GetLastError into FLastError, keeps the error through KeepError(FError) and returns false. I also add an Adopt factory so a handle I open myself can become a stream. The new file needs CREATE_NEW with no sharing, and I would rather call CreateFileW directly than stretch the stream's open modes for this one case. The private TAdopted tag keeps that constructor out of ordinary use.

TNewFileBeside::Create takes the short ".tmp" name from SaveNameBeside. Because that name is the same for every save of a target, it deletes whatever sits there first, which clears what a killed run left. It then creates the file exclusively. The model and likeness arguments barely matter on Windows, because ReplaceFileW already carries over the target's security descriptor, attributes and creation time. KeepModelTimes therefore copies only the access and write times, read through a handle opened for attributes. ReplaceTarget closes through the checked Close and raises a stream error on failure before it calls ReplaceFileAtomically, and it clears FName only on Replaced. In every other case the destructor deletes the name unless FKept is set. The PartlyDone case says both names must stay, so I still need to confirm that callers mark the file as kept there.

TFileGuard holds the file open with GENERIC_READ, sharing read and delete but not write. Other programs can still read it, and this process can reopen it for reading, but nobody can write it. It also records an identity made of the volume serial, the file index, the size and the last-write time. Unchanged compares the recorded identity with a fresh read. When the first read failed, it answers true, so a file it could never identify never blocks a save. OpenForAttributes uses FILE_FLAG_BACKUP_SEMANTICS, so folders open too. FileKindOf on Windows reports only Missing, Folder or Regular, and never Other.

SystemErrorText asks FormatMessageW for system-category codes, frees the buffer through ScopedLocalMemory and trims trailing whitespace and control characters. It falls back to "error N" when nothing comes back. For other categories it widens message() byte by byte, which is correct only for ASCII text.

The header needs the new declarations. The POSIX file needs the same functions, and the shared save path has to switch from TTemporaryFile and CreateTemporaryBeside to TNewFileBeside. Tests should check several things. A leftover ".tmp" file is replaced, and the new file disappears on destruction unless replaced or kept. A failed close raises instead of replacing the target. A guarded file refuses a write open but allows a read open. Unchanged turns false after an outside write. Error texts have no trailing newline, and an unknown code gives the fallback.